The signal test that ends a run during a library call covers only one blocking point: the tool is stuck reading log page 02, after the page list has been read. Nothing checks a signal that arrives while the very first log sense, the list of supported pages, is still pending. In that case the drive log holds only the identity block. The test should also cover that case, so that a signal at the earliest library point still ends the run at once, records the interrupted file, and leaves a drive log cut at the identity.

Right now every Library row in the EndTheRun table scripts the same scenario: the one-disk setup plus a delay on "logsense:02 nth 2" lasting 60000 ms. The interrupt fires once the drive log contains "<Page02>". The post-check then expects the log to be exactly kIdentity followed by "<Page02>\r\n". So the library branch only checks the cut after page 02 has started, never before any page data is written. A signal during the page-list query is a separate path, because the log holds only the identity at that point. I want to be sure the "File Interrupted" record and the cut still come out right there.

I'll add a LibraryList phase rather than a new test. The whole signal setup (group vs process, expected output, record text) then stays shared. To keep the row count the same, I'll turn the third library row, "lib-hup-process", into "list-hup-process" using SIGHUP to the process. SIGINT-group and SIGTERM-process still cover the page-02 path. In the else branch a flag picks the scenario, "logsense:00 nth 1", and the interrupt trigger, "Serial number". I'm assuming that text appears in the identity block once it's written. The 300 and 1000 interrupt parameters stay the same.

The expected console output and the `log = record` assignment are the same for both library phases, so they can stay shared. Only the final file check differs. For Library the log must still equal kIdentity plus "<Page02>\r\n". For LibraryList it must equal kIdentity alone, which shows that nothing from the pending page-list read got through. The Cli group-gone check stays limited to Cli.